The dialog sources follow no single layout style, so each edit picks up stray whitespace noise and reviews get harder to read. In this video-copy form, short templates wrap their `template <...>` line, constructor initializer lists are packed onto shared lines, and some long calls are broken at arbitrary points. The other dialog files have the same drift in aligned tables, trailing comments and closing namespace braces. I want these files to match the project's formatter settings exactly, with no change in behaviour, so later diffs show only real edits.

The form's code works, but its layout disagrees with what the formatter now produces. In this file, the `Post` helper puts `template <typename Work>` on its own line even though the whole declaration fits on one. The `TPSPVideoForm` constructor packs `QDialog(parent)`, `ui_` and `setup_` onto a single initializer line. The `StartCopy` lambda in `CopyFromBtnClick` and the `initializer_list` loop in `UpdateButtons` are wrapped by hand at points the formatter would not choose. The cause is probably that the formatter was not run consistently, so hand layout built up over time.

I will reformat rather than touch up by hand. Doing it by hand would leave the same drift to come back, and the other dialogs need the same treatment. Those include the Sarnevo options form, the skin chooser, the log form, the Lame form and the AVI codec dialog. The rules I am applying are these: a short template goes on one line with its declaration, and initializer lists put one member per line after the colon. Calls get broken where the column limit forces it, not at points chosen by hand. The `Forward` constructor then ends up with its empty body `{}` on the next line. That looks odd, but it is what the style yields, and I will accept it rather than special-case it.

The thing to watch is that nothing but whitespace changes. In the initializers, each member's position and expression must stay exactly the same. Order matters because members are initialized in declaration order, and any reordering would trigger warnings. The lambda captures `videos`, `folder` and `options = setup_.transfer` must come through untouched. So must the three controls in the `UpdateButtons` loop. In other files, the colour table and the aligned trailing comments get realigned, and a namespace close gains its `// namespace Ui` comment. Neither affects compilation.

No new behaviour needs a test. What should hold is that the project builds and behaves the same after the change. A formatting check over these sources should also report no differences, so the style stays pinned from here on.